The tests for how run errors are worded check each kind of error against only one of the two messages. The analysis message is checked for an argument error, lack of memory, an internal fault and an unknown error. The command message is checked for a file error, lack of memory and an unknown error. So nothing pins what a command reports for an argument error or an internal fault, or what an analysis reports when a file write fails. I want one test that runs every error kind through both messages, so the two wordings cannot drift apart unnoticed.

Today `EveryKindOfErrorHasItsMessage` calls `AnalysisFailureMessage` on four errors. It hard-codes the details separator as "\r\rDetails: ". A separate test, `AnErrorThatEndsACommandIsToldInTheUsersTerms`, calls `CommandFailureMessage` on three errors. That second test also holds the try block that raises through `Raise_if(true, 1361)`. Both functions map the same error kinds to user-facing text, but each test covers a different subset. An `EArgumentError` or a `std::invalid_argument` reaching `CommandFailureMessage` is never checked, and neither is a `std::runtime_error` reaching `AnalysisFailureMessage`. A regression in either gap would pass.

I'll build a table. Each row holds a label, an `exception_ptr` and the expected text from each function. The loop runs both calls on every row under a `SCOPED_TRACE` of the label, so a failure names the case. I could just add the missing `EXPECT_EQ` calls to the two tests instead. That would keep the pairing implicit, though, and the next new error kind would likely get checked in only one place again. With a row per kind, the table shape forces both expectations to be written. I'll store errors as `exception_ptr` throughout and wrap each with `std::make_exception_ptr`. The old analysis checks passed some exceptions directly, but both functions are already called with `exception_ptr` elsewhere in these tests.

The expected texts follow from the old assertions plus the new cells. An argument error gives the analysis its range wording, then the details, then the raw message. For a command it gives the raw message alone. Lack of memory has its own sentence in each function. An internal fault and a file's refusal both give the analysis the generic fault sentence with details appended. The command passes the message through unchanged. An unknown thrown value (the int 42) gives the analysis "an error of unknown kind" after the details. The command gets "An unexpected error ended the command." I'm writing the new cells from what I expect the functions to do. If a run disagrees, I need to decide whether the function or my expectation is wrong before touching either. I'll shorten the fault text to "engine: draw count out of range", since nothing depends on the engine's name.

I'll take the details separator from `AnalysisFailureDetails` rather than spelling out "\r\rDetails: " again. That way the test follows the production prefix and checks only the structure around it. I still need to confirm that name is reachable from the header this test includes. The null case, an empty `exception_ptr` giving "", only applies to `AnalysisFailureMessage`, so it stays as its own assertion after the loop.

Dropping the second test header means the `Raise_if` try block now sits inside the merged test. That is fine, because it still checks a command-side message for an error raised by the distributions with their identifier. I'll make sure nothing else refers to the old test name, such as a filter or a list of expected tests.